When the server ends, its removal-list folder can outlive it by a few milliseconds. A front end that runs rmdir on the temporary folder as soon as it sees the server end gets a failure. The end should wait for its own file-freeing processes when they free little, so the folder is empty by the time the end is seen. When they free a lot, it should still end at once. A folder whose remover ended without removing it (killed, or unable to run flock or rmdir) should still be removed, and the warning should name the real cause.

Today `FileCloseCallbacks::endProcess` closes everything, calls `handOverAll` on each removal list and returns the pid of the last child it started, which is the folder's remover. After that it returns at once. The one exception is when it runs as pid 1: then `outliveClosersIfFirst` reaps any child of the namespace for up to `outlivedAtMost`. So an ordinary server's end returns while its children are still closing descriptors and the folder's remover has not yet run rmdir. That gap of a few milliseconds is what breaks a front end that removes the temporary folder as soon as it sees the end. The pid-1 case has a different fault: it waits for every process in the namespace, not just its own. A helper started by a container's entry script can therefore hold the end for the full limit.

I want the end to wait on the lists' own state rather than on waitpid. After handing everything over, I sum each list's `bytes()` and choose a wait. For pid 1 the wait stays at `outlivedAtMost`. For any other process it is `waitedAtMost` when the total is at or below `waitedForAtMostBytes`, and zero when it is above. The disk takes about 0.4 s per gigabyte to free blocks, so waiting for large amounts would stall the exit for no one's benefit. `waitForRemovals` steps each list with a real clock until all report `settled()` or time runs out. The pid-1 warning then fires only when its own processes are still running. Because the wait is driven by the lists' state, the pid return value serves no purpose, so `endProcess` becomes void.

Remover failures need the same in-process treatment. A killed remover is currently handed to a fresh remover, with a warning that says "handing the folder to another". A remover whose shell cannot run flock leaves its folder in place for good, and the warning blames rmdir with status 127 even though rmdir never ran. Handing the folder off again just repeats whatever went wrong. Instead, when a remover ends without removing its folder, the list should remove that folder itself once none of the list's processes are still running. The single warning should say how the remover ended: "was ended by signal 9", "ended with status 127" or "ended with status 126", followed by "without removing it". The end also has to notice a remover killed just before it, one the steps never saw end, and remove that folder after the holders finish. Separately, a remover started after its folder is already gone must not leave an empty file at that name through flock. It should end with a nonzero status and create nothing. That part lives in the closing-process code and still needs a look there.

Edge cases matter here. With a large total, the end returns while the holders are still running, so the list must report `freeingElsewhere()` and settle later, with the list's own folder emptied of names at once. A counted file's bytes are what decide "much", not the size actually on disk. In the test I set a single entry to 1 << 30 to push the total over the limit.

The first test will use a closer script that runs cat and then sleeps 0.3 s. It loops over the little and much cases. For little, it checks that the directory is empty and the list is settled as soon as `endProcess` returns. For much, it checks that the removal folder holds no names, that the list reports freeing elsewhere, and that the list eventually settles and the directory empties. The second test covers three remover shells: a killed one, one whose PATH lacks flock, and one whose rmdir is not executable. For each it checks that the folder survives while its file is held, disappears once the holder is told to end, and produces exactly one warning with the expected wording. A third test kills a remover just before the end and checks that the folder is gone afterwards.

Other places will need updating too. Callers that used the returned pid must change, and the pid-namespace server test should now expect the server to end without waiting for the foreign helper. A new server test should check that the folder is empty when the end is seen.